Several test files each keep a private copy of a small helper that runs a callable and returns the VB error number it raises, and other tests use ad-hoc try/catch blocks instead. Tests should check raised VB error numbers one consistent, shared way, so the copies cannot drift apart.

This test file defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches vb::VbError and returns e.Number(), or returns 0 if nothing is thrown. The cPrivateProfile tests carry an identical copy. The RegExp and cFileTimeStamp tests instead write out try/catch with FAIL() by hand. The duplication is the problem. A shared helper under platform/vb lets each test include one header and compare a number directly. I'll include platform/vb/ErrorOf.h in place of VbError.h, delete the local definition, and add `using vb::ErrorOf;` so the existing unqualified call sites stay untouched.

One behaviour to keep in the shared version is that "no error" still maps to 0. Then an expectation like 53 or 5017 fails cleanly when nothing is thrown, which replaces the explicit FAIL() in the converted tests. The shared helper should also still accept lambdas that capture by reference. I should check whether this file still needs <functional> or the VbError header for anything else once the local copy is gone. There is no new behaviour to test. The existing expectations in each file, which now go through the shared helper, pin it down.